This test file mixes two scenarios: a connection attempt that never succeeds and a link lost after connecting. I want it to cover lost links only, with the failed-connection case kept elsewhere, so that each test file has a single clear topic.

The file's header comment says it covers "a connection that never came about, and a lost link". Most of its tests are about lost links, such as LinkLostDuringSetup and AdapterOffWhileConnected. FailedConnectionAnswersOpenWithoutAnEvent is the odd one out. It makes the keyboard refuse connection attempts and opens and selects. It then checks that answer(2) comes second to last and error(1, msg::cannotConnect) comes last, with one cancelled connection. Finally it checks that a later select gets error(3, msg::chooseFromList). Nothing here involves a link that existed and was lost.

I'll take that test out of this file and narrow the header comment to "A lost link." The behaviour still needs coverage, so the same assertions have to live in another test file with the same fixture. Dropping the test without placing it elsewhere would lose them, including the check that one connection is cancelled. Helpers such as failConnectionAttempts and connectionsCancelled stay in the fixture. Other tests probably use them, which I should check. The remaining tests here keep their current expectations.